Under a sanitizer build, the reader tests that fork to measure their peak sometimes hang forever. Their child process gets stuck on its first thread instead of running. The hang guard that is meant to catch blocked readers should not itself cause hangs. Forking right after the guard is set up should be reliable.

Right now Hang_Guard's constructor only starts the watch_ thread and returns straight away. The watcher goes on to take mutex_ and sleep in wait_for for up to five minutes until done_ is set. The readers fork soon after the guard exists. If the fork lands while the new thread is still starting up, the sanitizer's allocator may hold an internal lock on that thread's behalf. The child inherits that lock held, and no thread in the child will ever release it. The child's first thread then blocks on it for good.

The fix is to make the constructor wait until the watcher is actually parked. Watch sets a waiting_ flag under mutex_ and notifies wake_ before its timed wait. The constructor blocks on the same condition variable until it sees waiting_. Reusing the existing mutex and condvar avoids adding new sync objects. It works because wait_for releases the lock, so the constructor can take it and return. The predicate covers a notify that arrives before the constructor starts waiting. It also helps that notify_one here only reaches the constructor: the destructor sets done_ and notifies only after construction. A test should repeatedly build the guard and fork at once, and the child must not hang.